The initiator queue is currently referred to by two different names. Some places call it KERNEL_QUEUE_INITIATOR and others PORT_CODE_INITIATOR, and scattered magic SCSI opcodes make this harder to follow. Every caller, including ShouldYield, should refer to the initiator queue the same way, so readers and tests don't have to reconcile two spellings for one queue.

ShouldYield returns false until wStarted reaches STARTS_BEFORE_YIELD. After that it yields in two cases: when the initiator service result is BACK_END_PHASE_BUSY and there are new commands on the initiator queue, or when the internal port has new commands. The initiator check passes KERNEL_QUEUE_INITIATOR to wGetNewCommandCount, while the internal check just below it uses PORT_CODE_INTERNAL. The queue accessors elsewhere are being moved to PORT_CODE_INITIATOR, and that includes the kernel entry abort and requeue paths, the queue dump, and the test helpers. So this call should use the same port-code spelling. Leaving the old name would mean keeping an alias alive just for this one spot.

Behaviour must not change. The yield logic, the threshold and the busy condition all stay as they are. I should still confirm that PORT_CODE_INITIATOR selects the same queue that KERNEL_QUEUE_INITIATOR did, and search for any remaining uses of the old name. A test should check that ShouldYield returns true once the start count is at the threshold, the back end is busy and initiator new commands are pending, and false below the threshold.